Several ODT import test files no longer match the project's automatic formatter's layout. The long string-building expressions that assemble test styles and bodies are wrapped by hand. I want these test sources to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In the DefaultsAreThePage test, odt.styles is built by concatenating a default-style literal with two odt_style calls. The first operand begins on the same line as the assignment, and the continuation lines are aligned under it. The formatter instead wants the whole right-hand side to start on a new line after "odt.styles =", indented one step. The continuation of the "Big" style call then lines up under its opening parenthesis at that new depth. The same kind of drift shows up in the spans test and the report fixture. There, some expressions are broken differently or joined onto fewer lines.

I run the formatter over these files rather than hand-tweaking them. That keeps the layout consistent with what the check expects and avoids arguing style case by case. Only whitespace and line breaks move. The string literals, argument order and the ODT markup stay byte-for-byte the same, so every test should build the same documents and assert the same results. The thing to confirm is that the existing suite still passes unchanged and the format check comes back clean.